When an item has no wearer set, the generated item sentence reads "One  ring ..." with a doubled space between "One" and the item type. The sentence should read cleanly ("One ring ...") whether or not a wearer is filled in, since the text appears on the produced worksheet.

Right now itemSentence builds the text as "One " plus trimmed(item, itemrec::wearer) plus a space plus the item type. When the wearer field trims to an empty string, the space after it still goes in, so the output gets two spaces in a row. trimmed already strips the padding, so the stray space comes only from how the pieces are joined, not from the data.

I'll read the wearer into a local once and add the wearer plus a trailing space only when it is non-empty. Building the string and then collapsing double spaces would also hide spacing problems in the metal, weight or stone phrases, so I'd rather fix the wearer join where it happens. The rest of the sentence keeps the same order and the same single space after the item type. A test should check both forms: with a wearer, "One <wearer> <type> ..."; with a blank or all-space wearer, "One <type> ..." with exactly one space after "One".